The connection dialog accepts OK even when nothing has been entered: an empty SQLite file, no ODBC data source, or a driver without a server. That empty choice brings the dialog back at every start. OK should refuse an incomplete choice, keep the dialog open, and say what is missing.

Right now the accepted signal of the button box goes straight to QDialog::accept, so whatever Choice() returns is taken as is. If the file field is cleared under the file kind, an empty choice is saved. Next start it counts as no connection and the dialog reappears, which looks like a loop to the user. I want to check the choice before accepting. For kFile that means the file path is non-empty. For kDataSource it means the DSN is non-empty. For the remaining driver kind I need both driver and server. Otherwise I put a translated hint in the existing outcome_ label and return without accepting.

Validating in a lambda on accepted is simpler than overriding accept() and keeps the reject path untouched. A test should select FileKind, clear File, and click OK. The dialog should stay visible and the "Esito" label should read "Indicare un file SQLite o un'origine ODBC". After filling in a path, a second click should yield Accepted.